The colour tests' picture builders repeat work that the orientation test helpers already do. They keep a private little-endian writer and a private copy of the RIFF chunk builder, and they write BMP files byte by byte in a 24-bit encoder of their own, separate from the shared bitmap writer. There is also a one-line wrapper just for bitmaps that name a profile by path. I want the colour helpers to reuse the shared bitmap and RIFF code, with one duplicate of each fewer, while the test files they produce keep their meaning.

Right now the colour helpers open an anonymous namespace holding `appendLe` and `riffChunk`. Both are copies of functions in the orientation helper file, where `riffChunk` also sits in an anonymous namespace and so cannot be reached from outside. `bmpV5` converts the source to RGB32 and writes rows bottom-up as 24-bit BGR padded to four bytes. It then assembles a 124-byte version 5 info header field by field: masks zeroed, `csType`, zeroed endpoints and gammas, intent 4, profile offset `124 + pixels.size()`, profile size. It finishes with the file header. `webpWithProfile` builds the VP8X payload with `appendLe` and wraps it by hand. `bmpNamingProfile` only calls `bmpV5` with 'LINK' and the path plus a terminating zero.

The root problem is duplication. There are two BMP writers and two RIFF chunk builders, and a fix to one will not reach the other. The test suite already has `buildBmp`, which takes a `Pattern` (width, height, palette, per-pixel indices) and a `BmpKind`. It has a `V5Rgb32` kind, so the version 5 layout already exists there. I plan to feed the image into a `Pattern`, let `buildBmp` write the file, and then patch only the fields the colour tests care about. Those are the colour space at info offset 56, the profile offset at 112 and the profile size at 116, each written with `qToLittleEndian` into the finished bytes. After that I append the profile data and rewrite the total size at byte 2. The profile offset is measured from the info header, so it is the file size before appending minus the 14-byte file header. That stays correct whatever `buildBmp` lays out before the profile, which is better than hard-coding 124 plus the pixel size.

I could instead give `buildBmp` optional colour-space and profile arguments. Only this helper needs them, though, and patching a few fixed offsets keeps the shared writer simple. I still need to check that `buildBmp` writes a 124-byte header for `V5Rgb32`, that it leaves those three fields as plain zero slots, and that the file size it writes at offset 2 is what I think it is.

There are edge cases in building the pattern. The palette is a list of colours found in the image, and each pixel records its index. Lookup is linear, which is fine for the small chart images these tests use. I OR every pixel with 0xff000000 so it counts as opaque; otherwise a stray alpha value would create distinct palette entries or change how `V5Rgb32` writes the pixel. This changes the bit depth from 24 to 32. The tests compare decoded colours, not raw bytes, so that should not matter, but it is worth keeping in mind.

For WebP, I need `riffChunk` exported from the orientation helpers. That means moving the closing brace of their anonymous namespace up so `riffChunk` falls outside it, and declaring it in that header. `appendLe` stays private there. The VP8X payload becomes a ten-byte array with the ICC flag in byte 0, and the three-byte width and height fields written with `qToLittleEndian`. The width goes in first so that the height's write covers its unused top byte. The RIFF size is written the same way. `bmpNamingProfile` goes away. Its one caller in `badProfilesAreIgnored_data` calls `bmpV5` with 0x4c494e4b and the encoded path plus '\0', and the header comment for `bmpV5` should say what 'MBED' and 'LINK' mean. While I am in that header, I will merge the needlessly reopened `jf::test` namespace and rewrap the `addChartRows` comment.

The existing colour tests are the check. The BMP chart rows should still decode to the expected sRGB patches with the embedded profile applied. The bad-profile rows should still match the 'sRGB' bitmap built by the same helper. The WebP rows should still be read with their ICCP profile.